The default "Normal" command is built in two places in CApplicationFactory: once in the constructor and again in JustUpdated(), where it is restored. Each site spells out the same call with the same literal. If one copy is edited and the other is not, the state after an update will differ from the startup state. Both paths should share one definition.

Right now the constructor of CApplicationFactory sets m_command to CWorkFlow::NotAvailableCommand("Normal"). JustUpdated() resets m_command with that exact same expression before it pops the stored command-line arguments into m_context. The intent is clearly that the command after an update matches the one preselected at construction. But the code only says that through two identical string literals, so a later rename or a change of constructor would quietly break the match. I'll add a small NormalCommand() helper in an anonymous namespace in this file, with a comment saying it is the default that gets preselected and restored, and have both sites call it.

I'm not making it a static member or a class constant. A member would touch the header, and the value is only needed inside this translation unit. Building a fresh Command on each call also avoids static-initialisation-order questions that a file-scope object would raise. Behaviour stays identical, so the only check worth having is that m_command after JustUpdated() equals the one set at construction.